When a library the program needs is missing from its own folder, the program can quietly load a copy found in some folder on PATH. The missing library should still be reported with its usual message, so users see the real problem.

Right now the Win32 loader hands every path straight to LoadLibraryW. For a bare name such as Iconform.dll, that runs the standard search, which includes the folders on PATH. So a stray copy there is taken for the missing one, and the "Can't load Iconform.dll" warning never appears. I'll treat a name with no backslash, slash or colon as bare and load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That limits the search to the application's folder, the system folders and any folder added on purpose. Anything with a separator or drive keeps using LoadLibraryW.

I prefer this over calling SetDefaultDllDirectories, which would change every load in the process. It also beats building an absolute path into the program folder, which would break names that belong in the system folders. The ModuleLoader comment needs the same note. The missing-libraries test should put a copy of Iconform.dll in a folder on PATH and still expect both messages.